When a COLLADA (.dae) file has an accessor that reads past the end of the array it names, for example a float_array whose count is blank or smaller than the accessor's count times its stride, the importer does not return an error. It stops the whole program instead. Such files should be refused the same way other bad scenes are: a corruption error explaining that the importer cannot read the file because an accessor reads past its array, with nothing left half-loaded. A damaged file a user happens to open must not be able to bring the application down.

The reader in this file already walks the COLLADA XML after import to collect node names, sources, samplers and channels. For each accessor it keeps only a stride, parsed with atoi and floored at 1, and it ignores array sizes entirely. Nothing compares an accessor's reach with the array behind it. According to the header, the importer assumes that reach fits and stops the program when it does not, so the check has to run before Import is called. A post-import pass is too late.

The reader gets two more things to collect. The first is every *_array element's declared count, keyed by its id. The second is every accessor's source (made local), count, stride and offset. The new ColladaAccessorsFit reads the file with the same reader and checks each accessor against its array. The count parsing matters most. The check only helps if it sees the numbers the way the importer does, so I take the leading digits and use 0 when there are none. That way count="" means an empty array, not an error in my own parser. An out-of-range value becomes UINT64_MAX rather than 0, so an absurd count cannot turn into a false refusal. The strides map still feeds the existing curve code, so it keeps a floor of 1 and also gets an upper clamp of 1024. The accessor record keeps the raw stride, so the fit test sees what the file actually says.

The edge cases are all in the comparison. An offset beyond the size fails. A stride of 0 fits only if the count is 0 or the offset is inside the array. Otherwise I compare count against (size − offset) / stride, which cannot overflow the way count × stride + offset could. An accessor whose array is not in this file is let through, because I can't judge it. If the XML library is missing or the file can't be read, the function returns true and the importer gives its own answer, as the header comment says.

On the caller side, the scene loader calls ColladaAccessorsFit only for the "dae" extension, right after the size check. On failure it throws ERR_CORRUPTED with the message about an accessor reading past its array. The declaration goes in the header. A test should take a written figure and blank the count of an animation float_array. The file must then be refused with "cannot read" and left as it was, not crash the test run.